RequestPath, which pulls the path out of a request line, is on the hot path for every log line. It scans the request up to four times: once for the method's blank, then for the protocol blank, the "?" and the "#". I want it to take one pass, and to use wide comparisons where the CPU allows, without changing any result. Empty requests, lines with no method, doubled blanks and trailing extras must behave exactly as now. Paths longer than a short chunk must also come out right.

Today RequestPath drops everything up to and including the first blank. It then cuts the rest at the next blank, then at the first "?", then at the first "#", calling find four times over overlapping ranges. The net effect is that the path runs from just after the first blank to the first blank, "?" or "#" after it. If there is no blank at all, it starts at offset zero. So I can find the start with memchr and then do a single forward scan that stops at any of the three characters. Rechecking the existing cases: an empty string gives start 0 and an empty view. "GET  HTTP/1.1" starts on the second blank and yields an empty path, as before. "POST /f?q HTTP/1.1 extra" stops at the "?".

For the scan I use SSE2 when __SSE2__ is defined. I load 16 bytes at a time with unaligned loads, only while i + 16 <= n, so nothing is read past the view. I OR the three byte-equality masks and take the lowest set bit of the movemask with ctz to get the offset. A plain byte loop handles the tail, and covers the whole scan on targets without SSE2, so behaviour stays the same everywhere. I keep memchr for the first blank, since the method is short and the library call is already vectorised. The new headers are cstring and emmintrin.h, the latter behind the same guard.

Tests should cover ends that fall beyond the first sixteen bytes. One case ends at "?" well past the first block. One ends at "#" after one full block plus a tail. One has no terminator at all and length one more than a multiple of sixteen after the method, so the vector loop runs out and the tail loop returns the whole remainder. The existing short cases pin down the scalar path and the first vector block.